The web view of the station is blank until the first event arrives, and it is empty when printed or saved. While nothing changes, the ages of cards and the silence of a controller do not update. A report carrying text that is not valid UTF-8 can break the JSON replies. The view also needs a history of each card: a chart of its values over a chosen span, and a way to download that history as a CSV file. The aim is a page that is complete from its first byte and stays current while the line is quiet.

Today the index handler replaces only the token mark in the page, so the browser has no data until the event stream sends its first snapshot. Printing or saving the page captures an empty shell. I want the page to carry the snapshot as it stands when it is served. I'll add a second mark beside the token and fill both in one loop over mark and text pairs. The state goes into a script block, and report text comes from the controllers, so any "<" in it could close that block. Escaping every "<" as \u003c keeps the JSON valid and the block intact. The page template needs a matching mark, and the page script must read it. Both still need a look.

All JSON output goes through body.dump() or Snapshot().dump() today. With default settings nlohmann's dump throws on invalid UTF-8, and report text probably is not always clean. One helper that dumps with error_handler_t::replace fixes this in one place. I'll use it in Reply, in the page state and in the event stream.

The event stream now waits up to 5000 ms for a change. When a change comes it sends data, otherwise it sends an ": idle" comment. The idle comment keeps a closed page noticed, but the client learns nothing new, so ages and silence freeze on screen. Moving the computation of ages into the browser would be another way. Sending the whole view at least once a second is simpler, because the server already knows what is stale. The second and later calls will wait up to 1000 ms, then sleep 100 ms as before to cap the rate near ten per second. After that every call sends data. The write itself still reveals a closed page, so the comment line is no longer needed.

For history I'll add two endpoints that share one parser: JSON for the chart and CSV for download. ctl and slot are required. from and to are optional milliseconds since the epoch and default to the whole range. series is a comma-separated list, and an empty list means all series. Each number must parse fully with strtod, with nothing after it, and must be at least 0 and below 1e18. That rejects empty strings, NaN, negatives and trailing junk before the casts to size_t and long long. Empty items between commas are skipped. A bad query gets a 400 reply. A card with no history gets a 404, signalled by a null Trend or an empty CSV string. The CSV reply sets a Content-Disposition filename built from ctl and slot. Station::Trend and TrendCsv, and the recording behind them, belong to the station code and still need checking, especially how they treat unknown series names and a from that is later than to.

The chart needs its script. I'll serve an embedded WebChartJs at /chart.js with a day-long max-age, since it is static. The build must embed that file as it does the other web assets, so that needs checking too.

Tests should pin down the following. "<" inside report text appears only escaped in the served page. Invalid UTF-8 in a report still yields parseable JSON. The event stream delivers data roughly every second with no changes. Missing, empty, negative or trailing-junk ctl or slot values give 400. An unknown card gives 404. from, to and series narrow the result, and the CSV reply carries the attachment header with the expected filename.